The save tests close the program and then read a persisted setting back from its INI file, and each test spells out that whole sequence by hand. I want that shutdown-and-read step shared across the fixture, so tests stay short and the setting check stays consistent.

The keeptempo test ends by calling program_.Close(), expecting WaitForExit() to return 0, and clearing started_ so the fixture won't close the program a second time. It then reads "keeptempo" from the "lomvex" section of folder_\lomvex.INI with GetPrivateProfileStringA into a 16-byte buffer and compares it to "1". Other tests that check persisted options probably copy the same steps, and it is easy to forget the started_ reset or write the INI path differently.

I'll add a fixture helper, CloseAndReadSetting(key). It closes the program, checks the exit code is zero, resets started_, and returns the INI value as a std::string, so callers can compare it with EXPECT_EQ. The helper keeps the exit-code expectation internally, so a bad exit still fails the test. A missing key gives an empty string, the same default as today. Other tests with this pattern need a look to switch over. The keeptempo test should still confirm the value "1" and a clean exit.